The vCard reader only handles UTF-8 and GB text. Values in other declared charsets, such as Big5 or Latin-1, come out garbled. So do UTF-16 files and text properties sent in base64. Phone exports also trip it up: picture data on unindented lines, nested AGENT cards, a card missing END:VCARD, or a file cut off mid-card all give lost or merged cards. Import should honour a declared charset and make a reasonable guess when there is none. It should tell the user, card by card, when it guessed. It should keep cards apart and mark those that never finished.

Right now `textValue` decodes quoted-printable, then makes one of two choices. If CHARSET names a GB variant, or the bytes are not valid UTF-8, it runs `decodeGb`. Otherwise the bytes pass through unchanged. A card marked CHARSET=BIG5 or ISO-8859-1 is therefore read as GB18030, and any undeclared non-UTF-8 file is assumed to be GB. A base64 value is stored raw whatever the property is, so a NOTE or FN sent in base64 reaches the importer as digits. In `readVCardFile`, a BEGIN:VCARD seen inside a card only raises `depth`. A nested AGENT card gets its properties dropped, which is fine. But a card without END:VCARD swallows the next card, because that card's BEGIN is treated as nesting.

For charsets, I'll trust the declaration first. Pure ASCII, or valid UTF-8 with no charset or UTF-8 declared, is taken as it is. A declared foreign charset goes through a strict decode, with the GB aliases folded to GB18030. If that decode fails, or nothing was declared and the bytes aren't UTF-8, I guess. The guess uses the candidate charsets ICU detects for the whole file, because one short value is too little to detect from. Detection only runs the first time a guess is needed, so clean UTF-8 files never pay for it. I keep this state in a small per-file `FileCharsets` passed down through `parseProperty`. A global would be wrong because detection depends on the file being read. Every guess records a note naming the charset, plus whether undecodable bytes became U+FFFD. `readVCardFile` moves those notes onto the current card, de-duplicated so one card doesn't list the same guess ten times. Notes made outside any card are dropped. The helpers `detectCharsets`, `guessCharset`, `decodeCharsetStrictly`, `utf16ToUtf8` and `base64Decode` live outside this file, and I still need to confirm what they return on failure.

Decoded text also gets its line breaks flattened to LF: CR LF, CR, VT, FF, NEL, LS and PS each become one LF. Later checks then only have to handle a single kind of break. Probably for this reason, an import test that used to report a stray CR as a "control character" will now also report a "line break" for the nickname. I need to update that expectation.

Base64 is decoded as text only for properties that aren't binary. PHOTO, LOGO, SOUND and KEY keep the raw digits, because the photo code decodes them itself. If the base64 decode fails, the value falls back to raw. The detection of base64 properties is a plain substring check on the upper-cased head for "ENCODING=B" or ";BASE64". That covers both `ENCODING=BASE64` and the vCard 2.1 bare parameter. Unindented picture lines get joined before parsing. Any line made only of base64 characters and blanks, following a base64 property, is appended to it.

UTF-16 input is converted up front, before the BOM strip, so the rest of the reader sees UTF-8. For card boundaries, I remember whether the last property was an AGENT with an empty value. A BEGIN in that position, or at depth above 1, is a nested card and gets skipped. Any other BEGIN at depth 1 closes the open card with `finished = false` and starts a new one. A file ending with depth above zero marks the last card unfinished. `VCardEntry` needs `finished` and `notes` members, and the importer should probably report both, which still needs a look.

Tests should pin the following. A UTF-16 file reads correctly. BIG5 and Latin-1 declared values decode. An undeclared GBK file is guessed and the guess appears once in that card's notes. A base64 NOTE becomes text while a base64 PHOTO stays raw. Bare base64 continuation lines give an intact photo. An AGENT card adds no card of its own. A card missing END is kept separate and marked unfinished, as is a truncated last card. Each line-break form arrives as LF.